The notch carousel steps with a fixed 450 ms OutCubic ease, so it moves differently from the rest of the notch, which runs on springs. The carousel should step on the same kind of spring as everything else: response 0.38 s, damping fraction 0.82. Its duration should be however long that spring takes to settle, and its curve should end exactly on the target. Add a test that pins this down.

Right now NotchFormat::carouselDuration returns a hard-coded 450 and carouselEasing returns QEasingCurve::OutCubic. QML reads both, so the carousel's feel lives apart from the notch's spring model. I want one place that names the carousel spring, a free function next to directionColor in the format header, returning NotchSpring(0.38, 0.82) from the notchlayer animation header. The duration then comes from the spring's settleTime in seconds, converted to milliseconds with std::lround, and the easing comes from the spring's own easingCurve. That is better than tuning a bezier by hand to look springy, because the parameters and the timing can't drift apart. The header needs the notchanimation include and the source file needs <cmath>.

The test checks that the spring's response and damping fraction are 0.38 and 0.82. It checks that carouselDuration equals the rounded settle time, and that it stays within sane bounds: more than 380 ms and less than 2000. On the curve it checks that it starts at 0 and ends within 1e-9 of 1, since a sampled spring curve may not land on exactly 1.0. It also checks that the value at half progress is above 0.9, which is what separates a spring from a slow ease. The test file needs <cmath> for lround.